A camera group's event clips (events per day and seconds per event) and its optional sub-stream (estimated or measured, with its resolution, frames, bitrate and days kept) exist in the model, but the groups' sheet neither writes them out as their own columns nor reads them back on import. An exported plan therefore loses them on a round trip. The sheet should carry these as columns after the main bitrate, import should check each cell with clear row-and-column messages, including when only one of the two clip numbers is filled, and an inline edit of the recording share should not leave stale clip counts behind.

Right now the file's column reading covers the main stream only. ReadBitrate is tied to csv::kBitrate: it reads that heading, and every failure it reports names that heading. The list check lives inside the read lambda of ChoiceEdits. That lambda reads the cell, half-widths it for numeric lists, and calls model::SetChoice straight on the group, mapping each ChoiceProblem to its message. Nothing reads events per day, seconds per event or any sub-stream cell, so an import can never restore them.

The sub-stream needs the same checks the main stream already has: a bitrate in kBitrateLeast..kBitrateMost, and choices from the resolution, frames and days lists. But those values go into a model::SubStream, not into the group through SetChoice. So I'll parameterise ReadBitrate by heading, and pull the list check out of ChoiceEdits into a ReadChoice that only validates via model::CheckChoice and hands back the normalised text. ChoiceEdits then becomes ReadChoice followed by SetChoice. The messages stay exactly the same, so the existing tests for plain choice columns should still pass. I prefer this to copying the switch a second time for the sub-stream.

Clip counts are optional whole numbers. I'll write a ReadWhole that half-widths the text, treats empty as none, and accepts only ASCII digits that toInt takes. That rejects "4.5" as 不是整数 instead of truncating it. It then checks the range. ReadClips requires events and seconds together. If one is missing, it fails on the missing column with 为空，而“…”列已填写, naming the one that was given. When both are present, the group becomes an event group, because clips only mean something there. The limits come from model::kEventsPerDayLeast/Most and kSecondsPerEventLeast/Most. The tests expect 0..86400 for events and 1..86400 for seconds.

For the sub-stream, an empty 子码流来源 means the group has none, and I reset it. Otherwise ReadWord decides between estimated and measured. A measured sub-stream may leave resolution and frames blank; they keep the SubStream defaults as the estimate's choices. An estimated one must fill them. Days are always required, and I convert them with std::stoi once ReadChoice has vetted them. Resolution and frames are turned into ListEntry values through Of, and I dereference the result because CheckChoice has already passed. These readers attach to a new SubStreamEdits. It has no window editor; its read runs ReadClips and then ReadSubStream, so one column spec imports the whole block. The matching SubStreamColumn in the column table writes these cells out.

One edge case is in RecordingEdits. When someone types a share inline, leftover clip counts would override it in the estimate. So that edit clears eventsPerDay and secondsPerEvent, and the typed share wins. Another is a continuous group that still holds clip counts: export leaves those cells blank when model::CountsEvents is false, which keeps the round trip consistent.

Tests should cover these cases. A plan with clips, an estimated sub-stream and a measured sub-stream should export and read back equal. An import with clips and a measured sub-stream but no resolution or frames columns should give an event group with default choices. The error tests are events without seconds, seconds without events, 86401 events, 0 seconds, a fractional count, and a source that is neither 估算 nor 实测. Each should produce the exact row and column message. There should also be a column test showing that an inline recording edit drops the clip counts.